Editing a banked register in the ARM7 register window does not stick when the target is in that register's mode. For example, changing SP or LR while the core is in IRQ or Supervisor mode, or R8–R14 in FIQ mode, shows the new value briefly, then it reverts after the write-back. Edits in the current mode must reach the core. The uVision driver also has no register-view backend yet. It should hand the register-view description to the host after a successful connect, so uVision can show and edit registers through the driver.

Today `RegViewSet` maps an item code to a slot with `RegisterSlot(code, Mode())`. It stores the value in `backend_.ViewImage()[slot]` and calls `WriteBack()`. For a banked register of the current mode, that slot is the banked copy, such as `R13_IRQ`. The core, though, takes the registers of its current mode from slots 8..14, and it applies them after the banked copies. So the old value in R13 overwrites the edit, and the edit is lost. Registers of other modes, and unbanked ones, are unaffected, which is why the bug only shows for the mode the core is in.

I could make `RegisterSlot` return the current-mode slot instead. But it defines which stored copy an item names, and other callers probably rely on it pointing at the banked copy. Changing it would also leave the banked image stale. Writing both places keeps the two copies in agreement and touches nothing else. So I want a small mapping from a banked slot to its current-mode slot. It uses a table of banks: FIQ covers `R8_FIQ..R14_FIQ` onto R8, while IRQ, Supervisor, Abort and Undefined cover R13..R14 onto R13. It returns `kNoRegister` when the slot is not a bank of the given mode. The offset arithmetic assumes each bank and its current-mode range are contiguous in `TArmRegisters`, so I still need to check that enum's layout.

Several edge cases fall out of the table. In User or System mode nothing matches, so only the one slot is written, which is correct because those modes have no banks. Editing another mode's bank, such as `R13_SVC` while in IRQ, must not touch R13, and the mode check in the table prevents it. FIQ's R8–R12 also need mirroring, not just SP and LR.

Separately, the uVision driver needs a concrete `RegViewBackend`. `Arm7RegViews` forwards connection state, executing state, core-state refresh, registers and the view image to the driver's engine. `StorePc` writes the host's pc variable, but only once the host has supplied it, since the pointer may be null before that. `ReportLinkLost` goes through `CheckLinkLostTail(true)`. `Install` builds the description and sets the driver's `registerViews` extension to call the host with `kHostRegisterView`, so the handover happens after connect rather than at construction. The header needs the new declarations. The driver must also create `Arm7RegViews`, call `Install` with its exported callbacks, and pass in the pc variable.

A test should pin down several things. Setting R13 in IRQ mode must update both `R13_IRQ` and R13, and the value must survive `WriteBack`. Setting R8 in FIQ mode must update R8. Editing in User mode, and editing a non-current bank, must write only the single slot. The uvhost scripting tool could drive this end to end: set a banked register, read it back, and expect the value to stay.